The list's randomized tests cover raw words, small hooked records and SSE blocks, but not the cell value type from the value element traits header. The mixed-operation test should also run on cell values and match a vector, so that plain float-pair elements get the same coverage.

The randomized harness is generic over a `random_subject<T>` specialization. Each specialization supplies `empty`, `make`, `key`, `max_items` and the hook-recording helpers. The `sse_block` subject stubs the hook side out: `reset_hooks` does nothing, `inits` returns 0 and `destroyed` returns an empty vector. There is no subject for `ai::cell_value`, so `run_mixed_operations<ai::cell_value>` cannot be instantiated. I need to include `linked_list/value_element_traits.h` and add a specialization.

A cell value has no hooks, so I copy the sse stubs and set `records_hooks` to false. `empty()` is the default cell value. `make` has to produce distinct, non-NaN values from the random word. I take the sum from r modulo 100000, minus 50000, so negative sums appear too. The weight is 1 plus the high byte, which keeps it positive. `key` returns 0, as sse does. `max_items` is 4, which keeps lists short. The test that pins this down is the new RandomizedList case with seed 510 and 5000 operations.